Saving a group of related settings into one INI section currently means writing them one key at a time, and every caller has to repeat that loop. I want a single call on the in-memory INI file that writes a whole list of key/value pairs into one section. Its output must be byte-for-byte what the key-by-key writes would produce, whatever the starting file looks like. Existing files must be edited the same way as now, with line endings, comments, other sections and case-mismatched section headers all handled identically, so switching callers over cannot change any saved file.

Today `IniFile` edits its buffer one key at a time through `writeText(section, key, value)`. The existing tests pin down how that behaves. It replaces the first matching key. It adds a missing key. It keeps every other line as it is, including CRLF versus LF. When a section header appears twice, the first one wins. Callers that save a whole block of settings probably loop over `writeText`. I want to add `IniFile::KeyValues` and a `writeSection(section, values)` call that does the same job in one step.

The most important design choice is the definition. I don't want to invent new formatting rules for writing a section, because then there would be two ways to edit a file that could drift apart. The rule is that `writeSection` must give exactly the bytes a sequence of `writeText` calls gives, in the same order. How `writeSection` reaches that result internally is a separate question. Equivalence is what the test should assert, by comparing `toBytes()` from a batch object against a single-write object built from the same start.

The starting buffers need to cover the tricky cases.
- An empty file, where the section has to be created.
- A file that has only another section and no trailing newline, so the new section is appended correctly.
- A file whose `[S]` uses LF endings, already holds `b=9`, and is followed by a CRLF `[T]`. Here one key is replaced and the others are inserted before the next header.
- A lower-case `[s]` with a blank line and a comment, followed by `[T]` containing `A=0`. This checks that section matching ignores case and that the key `A` in `[T]` is left untouched.

The values should include one with surrounding spaces (`" 2 "`), which must read back as `"2"` through `readText` with a small buffer. They should also include an empty value and a key and value made of non-ASCII bytes, so nothing assumes ASCII or drops empty entries.

The same pass also applies the project's formatter to the test sources. That means include order, brace-init spacing, and reflowed table initializers. These edits are cosmetic and should not change any test's meaning. I'll keep them separate in my head from the new behaviour. Callers that currently loop over `writeText` for a section could move to the new call, but that still needs a look, caller by caller.